Several web routes still have no page handler behind them: logging config, status GET and POST, and lists. Requesting one, such as /lists.html, returns a 500. These handlers should be implemented so that only the timelapse pages are still missing and the app serves the rest normally.

The router reports, through missingPages(), every route whose handler module is not wired up. Right now that list holds handleLoggingConfig, handleStatusGet, handleListsGet, handleStatusPost and the three timelapse handlers. That is why a GET of /lists.html falls through to a 500. The fix is to add the logging, status and lists handlers and register them the same way the existing pages are registered. Registering through the router keeps missingPages() accurate. If I special-cased these routes instead, the router's own bookkeeping would stop telling the truth.

Once the handlers exist, the test expectation has to shrink to exactly handleTimelapseGet, handleTimelapseGalleryGet and handleTimelapsePost, in that order. The test should also keep checking that an unbacked route still returns 500. /lists.html no longer works for that, so I'll probe /timelapse.html instead. I should also check that the new handlers are attached in every build that AppOnServer uses, so none of them slips back onto the missing list.